The file-system layer can only list files matching a pattern. It cannot list sub-directories, so tools such as the map editor cannot find folders under a resource path. That includes folders that exist only inside mounted packs. Directory names matching a wildcard pattern should be listable, with each name returned once, in sorted order.

engFileSystem today offers ListFiles for wide and narrow patterns. The wide overload walks the engine's FindFirstFile/FindNextFile/FindClose search and collects names with PushString; the narrow one forwards to it. Nothing in that engine search returns directories. I am adding a narrow-string ListDirectories that widens the pattern through engStringUtil, like the narrow ListFiles does. It then starts the search with a new engine call, FindFirstDirectory, and carries on with the existing FindNext and FindClose. Reusing the search cursor avoids a second iteration API. The base engine interface gets a default FindFirstDirectory that returns nullptr, so engines without directory support just give an empty list. A null g_engine or null pattern also returns an empty list.

On the SDL side, FindFirstDirectory fills found_ from Files::ListDirectories. That shares List's code path through a directories flag. Loose entries are filtered with IsDir. Pack directories come from file paths that pass through the prefix. The test should pin down de-duplication, case folding ("sub"), backslash patterns, and that List still returns files only.